The receivers currently dispatch at run time across four x86-64 levels (v4, v3, v2, baseline). The v3 and v4 levels should no longer be offered, leaving only v2 and baseline. The documentation for `decoder_isa()` and `OFDM_BURST_ISA` should state what users actually get.

Today `chosen()` probes `has_v4()`, `has_v3()` and `has_v2()` and picks the widest level the processor has. `OFDM_BURST_ISA` can ask for a narrower level, and the code falls back to baseline when nothing matches. My reason for narrowing this to v2 and baseline is probably to have fewer receiver builds to compile and check for matching results. I would rather drop the two levels entirely than leave them reachable only through the environment variable. Once they are gone, the feature checks for AVX2 and AVX-512 go too. So does the remark that `__builtin_cpu_supports` checks that the system saves the wider registers.

After this, `OFDM_BURST_ISA=v3` or `v4` no longer matches any level and silently falls back to baseline. The fallback index has to become `levels[1]`. I still need to look at the build rules that compile the decoders file per ISA and at any `make_decoder_v3`/`v4` declarations. A test should pin down that `decoder_isa()` returns only "v2", "baseline" or "native", and that a v3 request yields baseline.